Reading one UDP datagram together with its source, the address it was sent to (IP_PKTINFO) and, for the test probe, its kernel timestamp is written out by hand in two places. The discovery service has one copy and a test probe has another, and they already drift apart. There should be one shared reader in the network layer that the service, the test probe and the benchmarks all use.

Today Discovery::receive builds a msghdr with a 64-byte control buffer, calls recvmsg, unmaps an IPv4-mapped source, and finds the destination through a private Discovery::destination. That helper checks each cmsg length against the end of the control bytes before it copies an in_pktinfo. The test probe repeats all of this with a 256-byte buffer, but it does no length check and it also reads SCM_TIMESTAMPNS. Both need the same thing, so I'm moving the reader into the net layer as receiveDatagram. It returns size, source and an optional destination, plus an optional receivedAt for the timestamp. I'm removing Received, receive and destination from Discovery, along with the sys/socket include in its header. The probe becomes a thin wrapper that falls back to an empty address and zero time when those are missing.

In this benchmark, the receive-path case has to call receiveDatagram. The bare recvmsg baseline stays as it is on purpose, and I'll note why. Tests should cover: a truncated datagram sized to the buffer, a mapped source coming back unmapped, the destination being present only with IP_PKTINFO on, and a control entry that is too short being skipped.